The tree writer keeps its own private copy of how literals are spelled: the escaping of characters and strings and the fixed-notation output of reals. It also keeps a hand-written list of reserved words, each paired with a typed-out synonym count. Other tools need the same spellings and the same word knowledge, and the language's words are now kept in one central table. The writer should use that shared knowledge, so the spelling rules and the set of words it quotes cannot drift from the parser and the other tools. Its output must stay exactly as it is today.

Today the writer's anonymous namespace does two jobs that are not really the writer's. First, it spells literals. escapeByte, escapeString and escapeChar turn bytes into C-like escapes. They use octal for control and high bytes, and they escape an octal digit that follows an octal escape so the number does not run on. A char with a high byte and a low byte of 128 or more is written as two raw bytes, low half first. formatReal writes fixed notation with 16 decimals and checks it with from_chars, falling back to shortest fixed. It turns NaN into "0.0" and infinity into a 1 followed by 309 zeros. Second, isReservedWord walks a literal array of ParsingTools word tables, each with a count such as {PT::privateWords, 2}, and then the type words, to decide whether a name must be quoted.

The word tables are leaving ParsingTools for a central word list. In it each word carries a meaning and a class, and wordMeanings() returns them all. The parser already reaches them through lexicon::listOf, and the language server builds its completion list from the same source. So the writer's hand-made array stops compiling, and it was fragile anyway: every count had to be kept in step with its array by hand. I plan to loop over wordMeanings() and treat every word whose wordClass is not WordClass::Value as reserved. The current list leaves out the true, false, nothing and null-address words, which are values, so I expect the set to stay the same. I still need to check that every word class the old list named (qualifiers, kinds, directives, types) maps to a non-Value class in the new table. I also need to check that no new class appears that would suddenly force quoting. matchKeyword now takes the words pointer and count directly, so I pass meaning.words.words and meaning.words.count. The full-length check p == name.size() stays.

For literals, I plan to move the escaping and real formatting into a shared text-level header, Literals.hpp. The writer then calls quotedString, quotedChar and realText(value, RealForm::Writer). The quote characters move into those helpers, so the call sites stop adding their own quotes. I could leave the helpers in the writer and let other tools copy them, but that is exactly how the two spellings would drift apart. The RealForm parameter makes room for other callers that want a different look, while the writer keeps its current form by name.

The edge cases must carry over exactly. An octal escape followed by a digit from 0 to 7 needs a second escape. NUL must come out as "\0". Both quote characters and the backslash need escaping in both contexts. A two-byte char has its own byte order. Negative zero has to keep its sign through the from_chars check, and the output must never use an exponent, which the parser cannot read. Both places that write reals, typed values and plain collection elements, must switch together so they stay the same.

Beyond this file, the language server's include of the lint header moves to tavric/format. The parser's rights and kind tables already move to lexicon. Whatever else used the removed ParsingTools word arrays probably needs the same treatment, and I still need to look for those users.

Tests should pin down that output stays byte for byte the same. That means strings with control bytes, an octal escape followed by digits, high-byte and two-byte chars, and reals such as 0.1, -0.0, huge values, NaN and infinities. All of them should also survive a round trip through the parser. For quoting, every non-value word, French synonyms like "privé" included, must come out quoted. Plain identifiers and value words should be quoted only where they are today.